The key window's rules in the buy tests are hard to read and hard to extend. Enable rules live in a table of tuples, recorded lines in rows of "slot:alias" strings, and the record-and-reset behaviour in a separate hand-written sequence. Adding a case means working out an ad-hoc encoding, and a failure says little about where a session went wrong. I want each keyboard session written as a plain, readable script of steps and expected results, kept next to the other golden data. Every existing scenario should still be covered, and a failing step should be reported by its own text.

Today three test functions exercise the keyboard without widgets. enableRules builds tuples of selection, filled slots, emptied slots and the two expected flags, always selecting 0 first so drops are accepted. recordLine encodes drops as "slot:alias" strings and puts the key name first and the expected bind line last. recordBindsTheKeyOfTheLastDropAndEmptiesTheSlots walks one long sequence by hand. Each uses its own shape, so the same kind of fact reads differently in each, and a new case needs new code.

I'll replace all three with one test, keyboardScripts, that reads buy_keyboard.txt through goldenBytes and runs it line by line. A blank line or a '#' comment ends a scenario by resetting a unique_ptr to BuyKeyboard, and the next real line creates a fresh keyboard. That keeps scenarios independent, as the separate BuyKeyboard instances were before. Each line is an action. select takes either a number or a key name looked up with keys().indexOf, so "select F3" reads naturally and "select -1" or "select 99" still covers out-of-range selections. drop and clear take a slot, and drop takes the alias as the rest of the line. Both are checked with QVERIFY2 carrying the line. Queries are written with their expected answer: "record …" with the bind text or "<nothing>", "enabled none|slots|both", "selection N", and "empty", which checks that every slot up to kSlotCount is neither filled nor aliased.

The check is deliberately uniform. For each line I compute what the keyboard would print for that action and require it to equal the line itself. Commands simply echo themselves, and queries rebuild the line from real state. A mismatch then prints "line but seen", which names both the expectation and the actual value. An unrecognised verb produces "an unknown action" and so fails, rather than silently passing a typo.

I'm not moving to a QTest _data table. That would keep the tuple encoding, and sequences like the record-then-next-drop case don't fit rows well. A script also lets the old third test become an ordinary scenario: drop, change selection, record, then check that selection moved on, that the keyboard is empty, that record is not enabled, and that the next drop binds the newly chosen key.

There are some edge cases. The "enabled" mapping reports "none" whenever slots are off, regardless of record. That loses nothing, since every old row with slots off also had record off. The file probably ends with a newline, which yields an empty line and just resets. Lines must not carry '\r', or every query comparison fails, so the file should keep LF endings. Key names and aliases may contain spaces, because each is taken as the rest of the line. An unknown key name gives index -1, which matches the old invalid-selection row. Since a fresh keyboard's default selection may refuse drops, each scenario should begin with a select, as the old code did with select(0).

Other things still need work. The script file itself must carry every old case: the six enable rows, the five record rows including the reorder, the triple duplicate alias, the overwrite on slot 3 and kp_PgUp, and the full record sequence. Those scenarios are what the test pins down. I also need to confirm that goldenBytes resolves this file the same way it does for the other golden data, and that <memory> is available for unique_ptr.